The fuzz harnesses report false failures. A lead byte followed by a byte that cannot be a second byte, such as a blank, forms no character. A routine that cuts the text there is behaving correctly, yet the harness flags it. Whole-character output should only be demanded for input that a real file could contain: text in which every lead byte is followed by a valid trail byte.

Several harnesses decide whether to insist on whole-character output by running `wholeCharacters` over the input. That includes the command-line parser, the line splitter, the message formatter, macro expansion, path handling and the two string-buffer harnesses. `wholeCharacters` probably only checks that the byte sequence splits into lead-plus-next-byte units. So "lead + blank" counts as a character. When the code under test legitimately breaks at the blank, the output ends on a bare lead byte and the harness fails, even though nothing is wrong.

I'll add a separate input guard, `wellFormed`, and leave `wholeCharacters` as the output check. The guard walks the bytes and requires every lead byte, as judged by the `isLead` it is given (`lead` or `commonLead`), to be followed by a byte accepted by `trail`. A lead byte in the final position fails. I'll provide a pointer-and-length overload and a C-string overload, then switch each harness's `whole` computation to use it. A useful test: "lead + blank" input that gets truncated should no longer fail, while well-formed double-byte text should still be checked.